Escaping strings when writing JSON is slower than it should be on text with frequent escapes or special bytes. As soon as an eight-byte word might need an escape, the scan steps byte by byte until it can resume word scanning. Escaping should get faster, with byte-identical output.

Right now `write_string` skips whole words only while `may_need_escape` says no. That answer is a single yes or no for the whole word, so it cannot say where the trouble is. Any word that might need an escape drops into the per-byte `kEscape` lookup, and each plain byte takes a trip around the outer loop before the word skip is tried again. I want a per-byte stop mask for the word. Then `bytes_before` can jump straight to the first stopping byte, and only the tail of under eight bytes is scanned one byte at a time. Because I drop the `e == 0` continue, `stop_mask` must flag exactly the bytes that `kEscape` marks, never a byte that passes through unchanged. I still need to check that against the table. The reader's `skip_plain` will use the same helpers, and it also collects high bits so it can skip `valid_utf8` on pure-ASCII strings.

The edge cases are a stop at each position inside a word, a string that ends exactly on a word boundary, and tails shorter than eight bytes. A test should place each special byte at every position in strings of length 1 to 20. The special bytes are a quote, a backslash, control characters, 0x7f and a two-byte UTF-8 sequence. The test should compare the output with a plain reference escaper and round-trip it through the parser. It should also check that invalid-UTF-8 and control-character errors report the right column.